When a movie is finished, closing the compressor always removes or renames the temporary, even if another process took that file away or put its own file there, so someone else's file can be destroyed. It also treats device or pipe outputs like ordinary files. Close should only rename or remove the file this run wrote. It should write into devices and pipes directly. If the temporary is no longer ours, it should report the rename failure.

Today VexaMakeClose closes the output and then either erases tempName through VexaMakeFiles() or calls VexaMakeReplaceOutput, and it trusts that the name still refers to what we wrote. Another process can rename our temporary away or drop its own file at that name, and then we either delete their file or move it over the user's output. An output that is a device or pipe gets a temporary name equal to the output name, so a rename or erase there makes no sense. The ownership check has to run before QELFileClose, while c->output is still open, so I record both facts first: inPlace from VexaMakeWritesInPlace and ours from VexaMakeTemporaryIsOurs.

If the file is not ours, the output is not in place and we would otherwise keep it, I report kVexaMakeTextRename and discard. When discarding, I erase only if the file is ours. When keeping, I replace only if the output is not in place. In every case I then call VexaMakeForgetTemporary so the interrupt cleanup no longer targets the name. Fail and the mixer change the same way. Tests should cover a temporary swapped before close, a device output, and an abort with a foreign temporary.